Two tests of the sparse morphism's apply paths each build a random map by hand, with duplicated column indices, unsorted rows and explicit zeros, and each recompute the row-sequential reference product in their own inline loop. The copies have already started to drift in small ways. I want one shared way in this test file to build such maps and one shared reference product, so the existing tests keep checking exactly what they check now and new tests can reuse the same construction without a third copy. Test behaviour and random sequences must not change.

Today SimdIsBitIdenticalOnRandomMaps and LongMapsFailOrMultiplyAsAWhole each fill a SparseMorphism by hand: set from_dim and to_dim, push a leading 0 into row_ptr, and for each row push some column indices taken as rng() modulo the column count and some values, then push the running value count as the row end. The row lengths and values differ: the first test draws a length below 12 per row and makes about one value in five an explicit zero, while the second uses 1 + r % 7 and plain uniform values. Each test then computes its reference the same way. Each row sums from zero in stored order, and every product goes through a volatile float so it is rounded before it is added. The first does this inside its assert loop and the second fills a separate vector.

I plan two file-local helpers in the anonymous namespace. The first, randomMap, takes the generator, from, to, and two callables, one for the length of row r and one for the next value. That shape covers both tests without flags: the first passes lambdas that draw from rng, and the second passes a pure function of r and a lambda over its distribution. The second helper, rowSequentialProduct, returns a vector of to_dim floats holding the row-ordered sums, with the same volatile product so the rounding stays the same. I don't want to pick one fixed random-map generator with options. Taking callables keeps each test's distribution visible where the test is written.

The main thing I must keep is the exact order of draws from the generator, because these tests compare bit patterns against results from fixed seeds. In the old first test, each row drew its length, then for each entry the column and then the value, which itself takes one or two draws. The helper has to call rowLength before the entry loop and push the column before it calls value(), in separate statements, so nothing depends on the order in which arguments are evaluated. The column expression should stay rng() modulo from taken as unsigned, which is the same conversion the old code did without saying so. The distribution objects are still built before the map, and building them draws nothing.

Edge cases: from is at least 1 in both callers, so the modulo is defined. The helper quietly assumes that, and I'll keep it to positive column counts. to can be 0 in the first test, so the reference vector is empty and the loops never run. The guard value past to_dim in the SIMD output buffer is left alone. Empty rows give a sum of positive zero in both the reference and, presumably, the implementations, which matches what the inline loops did.

Nothing outside this test file needs to change. The helpers only build test inputs and read the public fields. The call sites become one randomMap call and one rowSequentialProduct call, and the assertion compares a[r] against ref[r]. The map can become const at both call sites, since apply and applySIMD are probably const members. The calls compile only if they are, so the build will confirm it.

For checking, the tests should go on pinning what they did before: SIMD and scalar outputs are bit-identical to each other and to the row-sequential reference on 200 random maps, the guard element is untouched, and the 1000 by 1000 map multiplies as a whole against the same reference. If the draw order were off by even one call, the maps would differ silently. The assertions would likely still pass, but they would cover different data, so I'll check the order carefully by reading the code rather than rely on the tests to catch it.